Thinning a point string lets the kept string drift up to the tolerance to either side of the input. That is fine for plain simplification, but it breaks offsets. When a flattened hole should just touch a shrunk edge, the thinned hole can fall short of it and stay a separate hole. Callers need a way to thin a 2D string so that it only ever moves to one chosen side, left or right, apart from a tiny rounding allowance. It must still keep every input point within tolerance and still actually drop points.

Today RefinePointStr grows a direction cone from prev. Each dropped point narrows the cone by a cap of half-angle asin(tol/r) about its own direction, so a kept chord may pass on either side of a dropped point. For offsetting that is the wrong guarantee. The list functions thin at twice the discretisation tolerance, and a hole thinned both ways can lose a few thousandths of its reach toward a shrunk edge. The result is that a tangent hole no longer merges the way Clipper's does. I want an optional side argument for 2D: left, right or both. With one side chosen, every dropped point must stay on the permitted side of its chord.

The cone already holds the right state. Rather than add a second check, I give each dropped point a lopsided cap. On one side it reaches the edge of the tolerance cap, or a quarter turn when the point is within tol of prev. On the other side it gives only a slack of asin(round/r) off the point's own direction. Both cap kinds funnel through one shared narrowing step. The slack is needed: far from the origin, with float input, exactly "never on the wrong side" cannot be promised. So a rounding scaled from the largest coordinate is allowed, and it must be exposed so the offset code and the test use the same number.

In this file the test has to show that the guarantee holds on awkward shapes. It should draw its loops from cornerloops::DenseLoop: flattened circles bulging and biting, straight runs just a few roundings off their line, float coordinates, far from the origin. Each loop is closed by repeating its first point and thinned at 2·kSag and 20·kSag, on each side. The existing helpers cover order and deviation: the kept points stay in input order, and every input point lies within tol plus the rounding.

The side check is the new part. A point-in-polygon test with a distance to the boundary, brute force over every edge with non-zero winding, says where any point sits. The loops run counter-clockwise, so for left thinning every point on a kept chord must be inside or within the rounding of the boundary, and for right thinning outside. Sampling only nine evenly spaced points per chord could miss a dropped corner that pokes through between samples. So I also sample the foot of each input vertex whose projection falls strictly inside the chord and that lies within tol plus the rounding of it. Zero-length chords contribute only the evenly spaced points. The test records the worst offending distance and the point where it occurs, for the failure message.

A check that can never fail proves nothing, so the both-ways rows go into a tally of rows that cross beyond the rounding rather than being asserted. I require more than 20 such rows over the 40 loops times two tolerances. I also require real thinning. Left thinning, which cuts inward across the bulges, must keep under six tenths of the points. Right thinning can only bridge bites and straight runs, so it must keep under nine tenths.

Elsewhere, ListCurves gains a lean flag, and the offset code gets a step that thins runs of lines toward the side the offset moves to. That step leaves alone any loop that self-crosses or loses area after thinning. A CornerOffset test pins down the tangent, apart and overlapping flattened-hole cases against Clipper.